When the running instance's listener closes, a start that has sent its whole message but whose command line is not valid UTF-8 should be closed without an answer, the same as an incomplete start. It should not be told that the instance quits. Malformed text must never pass as a proper hand-over, even sequences that JUCE's own validity check lets through.

The listener closing test covers two kinds of start today. Whole starts, whether already read or still waiting to be accepted, expect HandOverProtocol::quitting. A start that sent only two bytes of the header expects 0, meaning it is closed unanswered. A start whose message arrives whole but carries a malformed command line is not covered, so nothing pins down how it is treated. The likely cause is that validation leans on JUCE's UTF-8 check, which accepts an overlong encoding like C0 80 and a surrogate like ED A0 80. Such a start would probably be counted as whole and answered as if it were valid.

I want the listener's own decoding to reject these sequences strictly, rather than trust the library check. To pin that down, I add one more start to the closing test. It goes through kvxtest::connectWholeStart with a command line that mixes plain letters, an overlong form and a surrogate, so it is whole in length but invalid as text. After listener.reset(), its answer should be 0, next to the incomplete start. I also update the file's opening comment to say so.